Several source and test files, including the Qt GDI canvas test that checks blended text against the painter, have lines longer than the width the project wants, plus a few hand-wrapped lambdas whose bodies sit awkwardly on one line. This makes the code harder to read side by side and probably trips the formatting check, so unrelated edits pick up noise. Bring these files into the project's standard formatting without changing any behaviour or test expectations.

In the canvas test, three statements run past the width the rest of the code keeps to. One is the `texts` array with its four sample strings. Another is the `cells` array of five `QPoint` positions that place text partly outside the image on each side. The third is the `EXPECT_TRUE(drawn == expected)` line with its streamed message. Nothing about them is wrong in behaviour. They are just wider than the formatter probably allows. The same kind of overlong line appears in other files: the `MeasureGlyph`, `BlendsAsThePainter` and `MeasureGlyphs` signatures, the `grey` condition, the `DrawTextCell` declaration and the `painterClip` lambda. The tool figure cache test also has a few lambdas with the first of two statements crammed onto their first line.

I want to fix this the way the formatter itself would rather than by hand-tuning each break, so the result stays stable when anyone reruns it. For the `cells` array, that means one point per line rather than two rows of a few points each, because once an initializer of braced points no longer fits on a line the formatter breaks after every element. The overlong `EXPECT_TRUE` keeps its condition on the first line and puts the streamed message on a continuation line. The two-statement lambdas get their bodies opened onto separate lines with the closing brace aligned.

The main edge case is making sure the rewrap changes nothing else. The string literals, including the `\u` escapes in `texts`, have to stay byte-identical. The order of the cells has to stay the same, and so do the operators in `grey` and `painterClip`. No test needs to change. Rebuilding and running the existing canvas and tool figure suites should show the same results as before, and a rerun of the formatter over these files should leave them untouched.